When the device has echo turned off, a self-test whose "OK" arrives only after that test has timed out can leak into the next test. The stray "OK" is then taken as the next test's answer, so a firmware test that really fails can be reported as passed. A late answer should never confirm the following test, whether or not echo is on, so that self-test results can be trusted on devices without echo.

The existing test for this case, ALateAnswerNeverConfirmsTheNextTest, runs only with the simulator's default echo setting. In that setup the link probably uses the echoed command to match each answer to the command that caused it. That is enough to ignore a stale "OK". With echo off there is nothing to tell the RAM test's late "OK" apart from the firmware test's answer. If the late line reaches the link after AT&T2 has been sent, it confirms the wrong test.

A one-time flush of the input at the moment of the time-out would not help, because the late "OK" by definition arrives after the time-out. Matching on echo only covers half the devices. What I want is for the link to stay quiet for a second after a time-out and drop whatever comes in during that window before it sends the next command. A late answer then lands in the quiet period and is discarded, however it is framed. This needs changes in the link's time-out handling, which still needs a look, so the quiet period applies to every self-test, not just these two.

The test should run the same scenario with echo both on and off. I am moving the simulated busy delay on line 2 from 2500 to 2000 so the late "OK" still comes after the RAM test's time-out but, probably, inside the quiet second rather than after it. For each echo setting the test should check three things: the RAM test shows its error text, the firmware test still shows its own error text, and AT&T2 was the last line the device received. The failure message should name the echo setting.